A thread started through QVThreadCreate can finish its routine while the library is ending, because threads are not stopped before the end as they are on Windows. It then marks itself finished in a thread manager that may be going away. Late finishers should skip marking, and the end should wait for marks already under way. Separately, a routine that ends its thread through the platform, by thread exit or cancellation, should not be cut off by the entry function.

Today ThreadEntry waits on the start semaphore and runs the routine. Afterwards, inside base::Bounded, it looks up ThreadManager() and calls MarkFinished. Nothing coordinates this with the library's end, so a thread can fetch the manager pointer just before the end tears the manager down. I am routing the mark through MarkFinishedUnlessEnding in the thread manager code. It raises a sequentially consistent counter before it reads an ending flag. StopFinishing sets the flag and then waits for that counter to drain. Either the marking thread sees the end and skips, or the end sees the thread and waits.

The wait yields for the first 64 rounds, then sleeps in 1 ms steps up to about a second. If it gives up, it returns false and the manager must be left alive. The end code probably needs a look to call StopFinishing and honour that result, and the start code needs to call AllowFinishing. ThreadEntry also loses noexcept, so that platform thread exit or cancellation can unwind through it. Such a thread simply ends without being marked finished. Tests should cover a mark that races the end, a repeated start and end, and a thread that exits through the platform.